Several connection and registration calls quietly accept input that later breaks the session. Registering a group name again replaces the earlier group. A name that needs escaping is written raw into the messages. Two groups may share one agData, so events go to whichever group comes first. Connecting while connected drops a live session. A failed connect leaves its pieces behind. Each of these should be refused with a traced reason, and the session or the earlier groups should stay as they were. Providers also need `cp_SetConnectAttempts` to set how long a connect may keep retrying.

Today registration goes through enterGroup. When a name is already in groupTable, the new record takes over the earlier record's name copy, which is the table key, and the earlier record is destroyed. Names are stored and later written into the register and event messages exactly as given, so a name like "A&B" goes out unescaped. Nothing stops two groups from sharing an agData either. An event for that agData then answers for whichever group comes first in table order, and the provider cannot control which one that is. On the connection side, connecting again closes the earlier connection first. A failed connect keeps the connection object until the next connect or close. The number of attempts is fixed.

I could escape names on output the way subnode text is escaped. But then the name the agent sees would differ from the registered one, and matching by name would get murky. Refusing is simpler: a name must be non-empty and free of the quote, less-than, greater-than, ampersand and apostrophe characters, with no byte below 0x20 and no 0x7F. Bytes beyond ASCII and blanks stay allowed, so UTF-8 names and names like "a/b;c" go out as registered. A second registration of a name is refused instead of replacing the record. Replacing it could probably leave open ids pointing at a destroyed group. An agData already registered for another group is refused too. Every refusal returns -11 and traces a TRC_ERROR record of the form "Attribute group "X" not registered: …" with the specific reason, and leaves the groups registered before it untouched.

A connect while the state is not CLOSED_STATE now returns -4 instead of tearing down the session. The illegal-state reporter only knows OPEN_SOCKET_STATE and REG_COMPLETE_STATE today, so it needs a CLOSED_STATE wording. That gives "Expected 3 (CLOSED_STATE), got 2." after registration completes, or "got 1." right after connecting. The session must carry on: the open request id still answers through cp_SendData. A failed connect should release its own leftovers, so that afterwards the connection, groupTable and idTable are all null.

For attempts, I add cp_SetConnectAttempts, which accepts 1 to 10. A value outside that range returns -11 with "N connection attempts are not from 1 to 10: not set" and keeps the previous setting. Each failed attempt is followed by the next sleep in the sequence 2, 4, 8 seconds and so on, so one attempt means a single sleep of 2. The default comes from ClientSocket::kDefaultAttempts. Tests that change the setting put it back to 4.

Several existing tests relied on reconnecting without closing, so they now need an explicit cp_CloseConnection before connecting again. That affects the CP_PORT test and each pass of the initial buffer size loop. The CP_PORT test should also check that cp_setPort returns 0 once the connection is closed. The buffer size reading becomes a function that returns the size rather than writing the global, probably so a refused or failed connect changes nothing. The event test that relied on shared agData and the raw "A&B" name needs rewriting around a name that is allowed.

The tests should pin down each name refusal and its record text, plus the duplicate and shared-agData cases. After the refusals, only "Epoch" should remain, still with version 1 in the register line. They should cover the refused reconnect in both states with the session still working. After a failed connect with one attempt, all three pointers should be null. The attempts test should check the exact sleep sequences for 1, 2 and 6 attempts, one retry record per attempt, the refusals for 0, -1 and 11, and that the last valid setting still holds afterwards.